When a message handler disconnects the link from the receive thread, for example on a server SHUTDOWN, that receive thread is detached and left to finish on its own. Nothing ever waits for it, so it can still be running while the link reconnects or is destroyed. Reconnecting after such a self-disconnect should work cleanly and repeatedly, and no receive thread should be left unjoined.

Today SetActive(false) moves sender_ and receiver_ out under the lock. It joins the sender. If the receiver's id equals the calling thread's id, it detaches the receiver, because a thread cannot join itself. That detached thread still runs ReceiverLoop with `this`, and nobody later makes sure it is gone. So a handler that calls Disconnect and then a quick reconnect or destruction race with a thread that is still winding down. Instead of detaching, I'll keep the self-deactivated receiver in a retired_ slot. It gets joined by the next activation or deactivation on another thread, or by the destructor. Switching to platform::TThread held in unique_ptr makes reset() stop and join, and gives IsCurrent().

There is an edge case. If the same thread that retired itself deactivates again, it must swap its retired entry back into receiver rather than join itself. The member threads are declared last so they are joined before anything they use is destroyed. The activation path still needs a check that it collects retired_ before starting new threads. The test should reconnect three times. Each round a SHUTDOWN handler disconnects from the receive thread, and the test checks that the disconnect count reaches the round number, the link reports not connected, and the next connect gets the client's nine subscriptions.